Once the program stops using Qt's serial port module, installing Chinese translators still insists on finding the Qt Serial Port translation file. Deployed copies will not ship that file, so the install reports failure even though Qt's standard dialogs and buttons are translated. Only Qt's base translation should be needed.

Today `InstallTranslators` handles the Chinese case by looping over two catalogues, qtbase_zh_CN and qtserialport_zh_CN. It tries each one in Qt's own translations path and then in a translations folder beside the executable. It returns true only if both catalogues load. The serial code is moving onto our own `SerialLink`, which takes a std::string path, and port listing now goes through `ListSerialPorts`. After that move nothing uses Qt Serial Port. A deployment without that module will lack its .qm file, so the combined result would be false even when qtbase loads fine.

I'll drop the serial catalogue and load only qtbase_zh_CN. It keeps the same two-location fallback, and its result is returned directly. A loop over one name would only add noise. If qtbase is missing from both places, the function still returns false. The English branch does not change. The build and deploy setup probably still list the serial module and its translations, so they need a look. A test should pin down that the Chinese install succeeds when only qtbase_zh_CN is available.